The engine now hands out its collaborators (stage, save data, log, sound and the rest) through a single services bundle, and its old one-off getters are going away. This test fixture still reaches the stage, the message records and the debugger log through those getters, so it no longer matches the engine's interface. It should be updated so the tests build and keep checking the same behaviour.

The fixture's helpers go straight to the engine. Stage() dereferences GetStage(), Records() takes the "" block list from GetSaveData().GetMessageRecords(), and Lines(), LinesWith() and Markers() each pass GetDebuggerText() to the log parsers. The engine has moved these collaborators behind GetServices(), so these calls go stale. The sibling fixtures are being moved over in the same way. There, stage and saveData are pointers to dereference, and the debugger text comes from a free DebuggerText(engine) function instead of a member.

I'll change only the helper bodies and leave their signatures alone. That way the many test bodies that call Stage(), Records(), Text(), Layer() and Lines() stay as they are. Routing this fixture alone through a new shim would hide the interface change and drift from the other fixtures, so I'm not doing that. Records() still returns a reference into the same map entry, which is only valid if GetServices().saveData is non-null when it is used. That probably holds because the engine builds it, but it's worth a check. Var() still uses GetVariables(), and I need to confirm that getter survives. The existing tests are the check here: the same assertions on markers, log lines and records should pass unchanged.